A caller waiting for the worker to finish a long job, such as copying a large frame, spins on the processor for up to two milliseconds. On a host with few processors that steals time from the copy itself, or from the receiver. Waiting callers should use little processor time.

Today the caller polls for up to kCallerPoll, which is 2000 µs, or for kMaxRounds yields, whichever comes first. The comment says that bound is sized to cover one copy of a large frame. The worker's bound, kWorkerPoll, is 50 µs and covers only a quick turn-around between two sends. A frame copy of a millisecond or more therefore keeps the caller yielding for up to two milliseconds of it. When processors are scarce, that loop competes with the very copy it waits for, or with the receiver.

I'll cut kCallerPoll to 50 µs, the same as kWorkerPoll. A long wait then falls through to sleeping, and a quick hand-off still avoids a sleep and wake-up. I'm not dropping polling altogether, because short waits benefit from it. The round bound stays at 20000, which still matters where the clock does not advance on its own. The comment needs rewriting so both bounds are described as covering only a quick turn-around.

A test should measure the caller thread's CPU time while it submits a series of 5 ms jobs and then waits for idle. That time should stay well below what polling through every wait would cost.